The status bar says little while a memory transfer runs and nothing when it finishes. Today the note shows only the count of words resent, and a long dump or upload gives no idea how long it has left. When a transfer completes, nothing says what it did or where the file went. Every note is drawn the same way, so a routine resend on a clean line looks as alarming as a word given up. The note should show resends and, on long transfers, the time left, both in a plain tone. At the end it should say what was done and where, for example "EEPROM 1: 1,023 words saved to /home/tech/eep1.dat". Only things the user must act on should stand out as alerts.

Right now the Resender touches the status bar in two places. begin() clears the note if words were resent, and onResent() writes "Resent: N words" over whatever is there. StatusBar::setNote takes only text, so a note has no tone. NoReplyHint::hide() rebuilds the resend note by hand from resentWords(). There is no measure of elapsed time, and a finished transfer leaves no summary. The dump tests show the bar ending one short of full, at words - 1.

I'm giving StatusBar a Tone, Alert or Plain. Alert stays the default, so NoReplyHint's show() and the port-closed hint keep standing out without being edited. The Resender passes Plain for everything it shows itself. The Transfer struct gets a short label, such as "EEPROM 1 dump", that names it in the running note. There is also a complete(done) call that ends the transfer and shows the owner's summary, with the resend count added in parentheses when any words were resent. Owners report their bar's steps through progress(done, total). From those steps and the window scheduler's clock I estimate the time left as elapsed × remaining / done. I use the scheduler's clock rather than the wall clock so tests and headless scripts run on virtual time. The estimate only appears once the transfer has run kTimeLeftAfterMs (1500 ms) and at least kTimeLeftFromMs (3000 ms) remains. Once shown, it stays until the end, so the note doesn't flicker on and off near the threshold. I only rewrite the note when the rounded text changes. Under 90 s the text is in seconds, at least 1. Above that it is rounded minutes.

The tricky part is sharing the note. The slow-answer hint, a "change not sent" warning, and other alerts can stand in its place. So the Resender remembers the last text and tone it showed. In progress() it only overwrites the note when the note is empty or still shows its own text. begin() clears only its own leftover note, not someone else's hint. end() drops the time left and, if its note is still up, leaves just the resend count. restoreNote() replaces hide()'s hand-built text. While a transfer runs, it shows the current running note, since the time left may have moved on while the hint stood. Otherwise it puts back the stored note and tone. Owners of transfers, meaning the dumps, uploads and sends, still need a look: they have to set label, call progress, and call complete with their summary, and the bar should end full.

Tests should check that each dump ends with the bar at its word count and the note reading "<caption>: <count> words saved to <path>" in the Plain tone. The count is "1,023" with a thousands separator. Further checks worth adding: the time left appears only past both thresholds and persists after that, a foreign alert note is not overwritten by progress, restoreNote after a slow-answer hint brings back the current running note, and a completed transfer with resends adds the count.